When no clock is injected, `Now()` converts the system time to local time on every call. Reading a return file stamps every title, so large files pay for the time-zone conversion over and over. Reading returns should be cheaper, while `Now()` still gives the correct local time of the call.

Without an injected clock, `Now()` calls `std::time`, runs the result through `localtime_r` and encodes it with `EncodeDateTime`. Every title a return makes is stamped with it, so a large file goes through the time zone's rules once per title. The answer only changes once a second, though. I plan to keep the last `time_t` and its encoded `TDateTime` in thread_local variables and convert only when the second moves on. Being thread_local, they need no lock and no atomics. I won't cache inside the injected-clock path. That path still returns `c->Now()` first, so setting and then clearing a clock must leave the cached system value alone.

One edge case is the initial sentinel of -1. If `std::time` ever reported failure as -1, the cached 0 would be returned, so that case is worth a brief look. A test should check that each call falls between the local time just before and just after it, across several calls with a `FixedClock` set and cleared in between. The return-reading benchmark should drop its fixed clock so it measures the system-clock path that real programs use.